When the viewer starts a stream, the first frames can show up late. Some renderers, such as Direct3D under wine, spend most of a second on their first texture upload and draw while they build shaders. That delay should not hold up the stream's opening pictures.

Right now init_standalone creates the window, renderer and texture, allocates the picture buffer at width × height × 4 bytes, and returns. No texture upload or present happens until the first decoded picture arrives. So the renderer's one-time warm-up lands exactly when the stream starts. Under wine's Direct3D that means building shaders, which can take most of a second, and the viewer's first frames stall behind it. The other start-up code now asks for the direct3d11 driver on Windows, so this first-use cost is the one a viewer pays.

I'll pay that cost inside init_standalone. I upload whatever picture is current through pictures.upload_current with SDL_UpdateTexture, using a pitch of width * 4, then clear, copy and present once. The owner only opens its socket after this returns, so no stream packet can be waiting on the warm-up. I don't want to defer it to a background thread, because SDL rendering belongs on this thread. The picture drawn is just the freshly allocated buffer, so the window briefly shows that buffer's contents. A test should check that the first frames of a stream appear promptly after start-up.